The command-line batch run and the windowed multiple-files run should both analyse ahead on one thread per core by default. Today only the CLI works out its own core count, so the window runs on a single thread. Both should follow one shared rule for the default.

Right now the CLI has a private coreCount() in an anonymous namespace. It clamps std::thread::hardware_concurrency() to between 1 and kMostJobs, and that value becomes the default of the "jobs" option. The windowed runner has no way to reach it, so its BatchJob keeps jobs at 1 and runs sequentially. I am moving the per-core rule into the library as an exported coreCount() that returns at least 1. The window passes that to BatchJob through a stored jobs_ member. This gives one definition instead of two copies that could drift apart.

The CLI still needs its cap, so it keeps a local defaultJobs() that takes the min of coreCount() and kMostJobs. The floor of 1 now lives in the library, and the CLI's explicit 1..kMostJobs bounds on the option are unchanged. The local name has to change, because a local coreCount would hide the library's, so its own call to coreCount() would call itself, and the <thread> include moves out of this file too. Tests should check that defaultJobs() never exceeds kMostJobs and never drops below 1, including when hardware_concurrency() reports 0. With more than one job, the windowed run should pass through the host's Stop and unix-file question at each page's turn.